A company's snapshot and restore can drift apart from its save text. The running fields live as separate members, copied in and out by hand. A new field, or one left out of the copy, would silently survive a restore. A restore should bring back every running field the save records. This needs a test that would catch any field the snapshot misses.

Right now clsCompany keeps HoldStock_, StockPrice_, PrevStockPrice_, AverageStockPrice_, ReservedFlag_, PassagePeriod_, Count_ and DelistTerm_ as loose members. Restore and State copy them field by field to and from SavedState, and SetDataInit resets them one by one. Every new field needs several matching edits, and missing one leaves a restore incomplete without any error. I will keep the running fields in a single state_ of type SavedState. Restore becomes plain assignment, State returns the copy, and SetDataInit becomes one designated-initializer reset. The accessors, SetFluctuation, pullBack and SetCompanyData then read state_, and the field_copy helper include can go. This is better than adding a checklist comment or a per-field copy helper, because completeness then comes from the type and needs no discipline.

The test loads a listed save, takes State, and loads a delisted save. It then asserts that every field after the name differs between the two saves, so a field the snapshot dropped can't pass by chance. After Restore, GetSaveData must equal the first save exactly. The system record probably needs the same kind of test.